Moving books into another category today means selecting them in the book list and going through a bulk change of their category. Users expect to simply drag the selected books from the list onto a category in the category tree and have them land there. That should work in every view of the list. It should move every selected book, and not copies of them, into the category under the pointer. Dropping on the root of the tree, or between nodes, must be refused. Collapsed nodes should open when the pointer hovers over them during a drag.

The book list model currently offers rows as enabled, selectable and childless, and nothing more. Its views are plain item views with no drag support, so a selection cannot leave the list at all. For the list's side of dragging books to a category tree node, I need the model's rows to be draggable and the views to start a drag. The drag also has to carry something the tree can read back.

I'll give rows Qt::ItemIsDragEnabled and override mimeTypes and mimeData with a private MIME type. The payload is each book's key taken from ColId, as text, one per line. The alternative is Qt's default item-model MIME encoding, but it serialises every column and role and would force the tree to decode a foreign format. A list of keys is all the category move needs.

The selected indexes arrive one per column for each row, so I collect the row numbers, sort them and remove duplicates. That gives each book once, in list order. I skip invalid indexes and rows at or past rowCount, and I return nullptr when nothing remains so no empty drag starts. A free function, BookKeysOf, reads the keys back. It returns nothing for missing data or the wrong format, and it drops lines that don't parse, including the empty piece after the final newline. The tree and tests can then share one reader.

In the view constructor, every view gets setDragEnabled and the DragOnly mode, so the list never accepts drops itself. Its default action is MoveAction, matching supportedDragActions in the header. The header also needs a forward declaration of QMimeData and the MIME type constant, and this file needs the QMimeData include.

On the tree side, the model must accept the type on any node except the root, and only as a drop onto a node, not between nodes. The tree view then emits a signal with the target key and the book keys rather than letting the model take the data. The window then performs the move. A test should check that a two-book selection yields exactly two keys. It should also check that a drag onto the root is refused, and that a drop onto the books' own category changes nothing and shows no message. A drop onto another category should move the books.